The query dialog's buttons sit in the same places in simple and advanced mode, so simple mode looks wrong. Enter on a focused button doesn't press that button, and Esc in simple mode can close the dialog. Closing it with the window's close box should end it with no answer. The value box should select its whole text when it gains focus. The dialog should also be draggable by its background, not only by the heading row.

Right now the constructor builds one fixed grid. CmdYing sits above, CmbLG, CmbF, cmbGx, Txt/DTP and CmdAdd form row 1, and Lst with CmdRemove, CmdQuery and CmdCancel stacks in column 4. Every button has autoDefault off and CmdQuery is the default, so Enter always runs the search, even while a button has the focus. Simple mode needs another arrangement. CmdAdd goes above the field combo, CmdCancel goes on that row at the far right, and CmdQuery ends the field row, with CmbF spanning two columns. So I keep the grid in a member and add a placeControls() that re-adds the widgets by the Advanced flag. The constructor calls it once, and CmdAdd_Click calls it again when it switches to advanced mode. Re-adding a widget to the same layout just moves it, so I don't need to rebuild the layout.

I turn autoDefault on for all five buttons and keep CmdQuery as the default. I override closeEvent so the close box leaves the answer empty, and I override the mouse press, move and release handlers so the background drags the dialog the way the heading row does. Esc in simple mode has to leave the dialog open, with no answer and Txt's text kept. The tests should cover the button geometry in each mode, Enter on a focused CmdAdd, Txt selecting its text on focus, and the Esc case.